The table test fixture forwards a mouse press on the grid to the table, then discards which column was hit. The real window keeps that column, so tests cannot check or reuse the pressed column the way the window does. The fixture should keep it too.

Right now the fixture's mouseDown handler calls table->press(b, x, y) inside qvr::guard and drops the result. From its use here, press evidently returns a column index, with a negative value meaning the press was not on a body cell. The window stores that column, probably for the sorting or cell handling that follows. The fixture stores nothing, so tests built on it act differently from the window after a press.

I will add an int pressedCol member, starting at -1, and set it only when press returns a value of zero or more. A press that misses a body cell then leaves the last good column in place instead of clearing it, which is how the window behaves according to my comment. The assignment goes inside the guard, so an exception from press leaves the value unchanged. A test should press a body cell and check pressedCol, then press outside the body and check that the value has not changed.